When the DRAVELO stock-location form starts against an embedded database file, any file at that path is accepted, even the wrong one or an empty one. The form should refuse to open a database that lacks the tables it reads and writes. That way an operator never works against a file that is not the company's.

Right now Form_Load calls IniciaSistema and only checks ObjDB().gOpenFlag afterwards. Nothing tells the connection which tables this form depends on. On the embedded route, an existing file that is not the right database still opens. The connection layer is gaining a list of required tables that it passes to SqliteBackend::open when it opens the file. ObjDB() exposes that list as gTablasRequeridas. I still need to check how it reaches Connection::setRequiredTables. So before IniciaSistema runs, I register the views and tables this form uses: V_MV_STOCK_DRAVELO and its Aux_ copy, the two Stk_Dravelo_Sin_Asignar variants, MA_POSICIONES, AC_SALDOSLAYOUT, V_MA_ARTICULOS, V_TA_Deposito, S_TA_EQUIV and ta_usuarios.

The list belongs to the shared ObjDB() object. Form_Load may run more than once, and other forms may also add names. So I append a name only when it isn't already there, comparing case-insensitively because SQLite table names ignore case. Declaring the tables in the form, rather than hard-coding them in the backend, lets each form state what it actually touches.

A test should open a file that is missing one of these tables and check that gOpenFlag stays false. It should also run Form_Load twice and confirm that no name appears twice in the list.